The keyboard model exposes a long, flat list of individual setters. A host has to call them one by one to configure the keyboard and to wire up its callbacks, and observers hear about each change separately. Test-only knobs, such as forcing the last touch time, sit on the public surface next to real settings.

I want a host to be able to read everything it controls as one value, change any part of it, and apply it in a single step that observers see once. Wiring callbacks should also be one call. The internal state should be easier to follow, so the model stays maintainable as it grows.

Today KeyboardModel keeps every piece of state as its own flat member: `crossover_`, `light_`, `rail_`, `pad_`, `pen_`, `lastTouch_`, `languages_`, `theme_`, `notice_`, the task handles, and many more. The constructor builds the crossover engine, light, rail and pad. The destructor cancels the pending tasks (`koreanLoading_`, `turnedEnds_`, `warming_`, `preparing_`, `noticeGoes_`) and every word-list load. Each host-facing setter stands alone and tells observers for itself. A host that configures ten things therefore causes ten rounds of notification. Tests reach in through setters like `setLastTouch` that no host should use.

The root problem is that nothing groups this state by concern. The model has no notion of "the settings the host owns" or "the hooks the host supplies", so the public surface is simply every setter. I plan to gather the members into small groups by area: `lang_`, `cross_`, `keys_`, `shift_`, `typing_`, `correcting_`, `look_`, `space_`, `words_`, `bar_`, `holds_`, `field_`.

On top of the groups I'll build two things. The first is a `Settings` snapshot, read from them with `settings()`, applied under one `observers_.batch()` with `apply`, and edited through `changeSettings`. The second is a `Hooks` bundle of optionals, so that `connect` replaces only the hooks that are given. I considered splitting the model into separate classes, but the reactions cross areas too often: a language change touches shift, composer and crossover. Plain grouped fields keep it one object with far less churn.

In `apply`, `setLanguageSwitching` needs a guard that calls it only when the mode actually differs. Setting it to off ends the crossover, clears the crossing and assist language, and drops engine state. Re-applying an unchanged snapshot must not do that. The other setters are either cheap or already skip equal values, though I should confirm that for each one. I'll also add a `Pressing` scope. It holds a batch for a whole key press and saves the outer touch point with `std::exchange`, restoring it on exit so nested presses don't leak a touch. `recalibrate` sets the calibration and, when asked, counts a learned word. `touchLearned` still calls the host only on every fifth one and then resets the count.

Several other things have to move with this. Every reference in the other model files becomes a grouped access, for example in `followsLanguages`, `crossoverLanguages` and `languageChanged`. The reacting setters (`setLanguage`, `setLanguages`, `setLayoutChoices`, `setCurrency`, `setTheme`, `setTouchLearning`, `setEdits`, `setNotice`) and `noticeTimer` leave this file, and I still need to check where each one lands and how it is exposed. The constructor no longer creates the crossover engine, so `cross_.crossover` has to be made elsewhere, probably in its group's member initialiser. `setUp` dereferences it right away when installing the weak hooks. `setUp` also gains a `chooseLetters()` call before `crossoverLanguages()`, probably because the crossover's keys depend on the letters chosen; that ordering needs a look. Tests move `setLastTouch` behind a staging helper and switch to `connect`, `changeSettings` and `pickLanguage`.

The tests should pin down several behaviours. Applying the current `settings()` unchanged must tell observers nothing, and re-applying the same `languageSwitching` must not end an active crossing. `changeSettings` turning on `spaceTrackpad` must reach `rail().slides()`, and a batch of several changes must notify once. `connect` with one hook must leave the others intact, and the language hook must still see the new language already applied. A `Pressing` must restore the outer touch when it ends, and the calibration hook must fire on the fifth learned word, not before.